The test for pointing cards in files without an astrometric solution covers only greyscale images. Camera programs also write colour FITS files with RA, DEC, PA and FL cards. Nobody checks that a colour file keeps those cards through File > Open Image, the header editor's OK and Save as FITS. We need the same guarantee for colour as for grey: each card comes back exactly as astropy wrote it and is listed by the editor, FL is saved only as FOCALLEN, and the saved file stays a three-plane image.

Right now HeaderEditOracle's PointingOfAFileWithoutASolutionSurvivesOpenEditAndSave builds two files with astropy. One is "deg", pointing in degrees with comments. The other is "hms", sexagesimal text with OBJCTRA. Both are 2-D data. The loop opens each file, runs the editor and saves it, then checks the RA, DEC and PA cards with astropy. After the loop, "deg_saved.fits" is checked for FL being gone and FOCALLEN being 1000.0. Colour files take a different path through the loader and the writer. They have a third axis and probably get different plane handling. So a grey-only test says nothing about whether pointing cards survive a colour image.

The simplest extension reuses the degree header. In the same Python step, after writing deg.fits, I write colour.fits from the header `h` with a float32 array of shape (3, 3, 4). That is three planes, so astropy gives NAXIS 3. It has to happen before `h` is replaced by the sexagesimal header. I do not want a second test with its own setup. The loop already does the open, edit, save and check round trip, so adding a "colour" entry to the files table covers the new case. The expected values for colour match deg exactly, so I pull that string out into a `degrees` constant and use it for both entries instead of repeating it.

The after-loop check also has to cover colour. I loop over "deg_saved.fits" and "colour_saved.fits", asking astropy for 'FL' in h, FOCALLEN and NAXIS. Deg should give "False 1000.0 2" and colour should give "False 1000.0 3". I choose between them on the first letter of the file name, which is enough with only two names. Checking NAXIS proves the colour image was saved as a cube and not flattened or reduced to one plane while the pointing cards were kept. Without it, a writer that dropped colour could still pass the card checks.

If the colour path currently loses or rewrites these cards, the test fails. Then the fix belongs in the colour load or save code, which still needs a look. The header comment above the test should also say "grey or colour" so the test matches what it covers.

The test should pin down three things for the colour file. The RA, DEC and PA cards must come back byte-identical with their comments. FL must be written only as FOCALLEN. NAXIS must stay 3. The grey degree file must keep all its current results, with NAXIS 2.